Calling END on a recorder from inside an event callback can hang. One example: two recorders whose callbacks end each other while both are starting. Each END waits for the calls already inside the recorder to return, and one of those calls may be waiting for the very thread running the callback. Also, a recorder being ended should still answer its own queries from inside its own callback, such as the current file or the file path count. END from a callback must always return, the ended recorder must still be destroyed, and no recorder may be left over.

Today, ending an object in the registry takes three steps. Remove hides the object from new calls. WaitForCalls blocks until the calls already inside have left. Then the caller deletes the object and calls Release. Each slot tracks its callers only through the calls counter, and Leave just decrements it. When END runs on a callback thread, WaitForCalls can deadlock. Say recorder A's START is inside A and is raising an event whose callback ends B, while B's START is inside B and its callback ends A. Each END waits for a call that is itself waiting on the END's thread.

My fix is that END, when it is inside any event callback, does not wait. It hands the object and a destroy function to the registry. The destroy function runs at once if the slot is idle. Otherwise it runs on the thread of the last call to leave. To support this, the slot records the handle that Remove took out, the destroy function, and a claimed flag. Both Leave and the back-out path in Enter go through one leaving helper. That helper calls the idle check whenever the counter drops to zero. The operations stay sequentially consistent. A leaver that sees no destroyer yet was counted as inside when the handoff looked, so one side or the other sees both conditions. The claimed exchange makes sure exactly one of them destroys and releases. Release resets all three fields.

One edge case is a query from inside the recorder's own callback. If that query entered, it could become the last leaver and destroy the recorder inside its own callback. So in a callback, the Entered wrapper does not enter. It peeks, and it falls back to a new PeekRemoved, which returns the removed object until Release. Tests should pin three things. The recorder's own queries answer during the final flush of END. Two recorders that end each other from their callbacks while starting both return, repeated many times in a child process so a hang fails only that test. No recorder is left afterwards.